The tests depend on Linux-only machinery. They locate the executable through /proc/self/exe, create scratch folders under /tmp with mkdtemp, hard-code /dev/ttyUSB port names, and decode Shift-JIS with iconv. As a result, the suite cannot build or run on Windows or other systems. The same tests should pass there too, with no change in what they check.

In this file, two tests find the shipped preset files next to the test program. Each does it by calling std::filesystem::canonical("/proc/self/exe").parent_path(). Elsewhere in the suite the same need is met differently. The preset and firmware tests repeat the /proc expression. SimProcess has its own readlink-based executableDir. The unit-state and CLI tests call mkdtemp under /tmp. The discovery and CLI tests hard-code /dev/ttyUSB names, and the CLI test carries an iconv decoder. That /proc path does not exist outside Linux, so these tests cannot run on Windows.

Rather than add a platform #ifdef in each test, I want one support header that every test includes. It will provide the executable folder, a scratch-folder maker, adapter port names and Shift-JIS decoding. Each can then be implemented once per platform. Here the change is small: include that header and call test::executableFolder() in both places. Everything else stays as it is, including the 0.5.0 and 0.3.8 firmware strings and the preset loop. SimProcess and the CLI test probably still rely on test::executableDir() and need a look to confirm it remains available. The existing assertions still cover the behaviour: presets load and reach the unit on both firmwares.